The test and benchmark sources no longer match what our formatter produces now that we want a narrower line width. Many lines, such as long EXPECT_EQ calls, initializer tables, for-loops over name lists and the printf in the benchmark report, run past the width we want to keep. That makes side-by-side review awkward and will fail any formatting check. Please bring these files in line with the formatter's output at the narrower width. Test data, expectations and benchmark behaviour must stay byte-for-byte the same, so that only the layout changes.

Right now the package rules tests, and the other test and benchmark files with them, are laid out for a wider column limit. The file_extension case table packs several pairs per row. The list of stored formats in CompressedFormatsAreStoredAndEverythingElseDeflated wraps late. The temporary_path table puts one pair on each line, aligned under its opening brace. Under the narrower limit the formatter lays out all three differently. I want the files to be exactly what the tool emits, not a hand-wrapped version. Otherwise the next format run would churn them again.

So I let the formatter decide and don't second-guess its choices, even where they look inconsistent. The extension table becomes one pair per line, aligned after the opening brace, because the first element stays on the declaration line. The temporary_path table goes the other way: it breaks after the brace and bin-packs two pairs per row with column alignment. Both come from the same rules applied to different widths. Hand-tuning one of them to match the other would just be undone later. In the other files the same pass splits long EXPECT_EQ calls, the printf argument list, a long tuple in the autosave rotation table, and the one-line seconds_since body.

The content has to stay untouched. String literals with escapes, such as "a.\xff" and the "\xFF\0x" string built with an explicit length of 3, must survive as written. The raw JSON literal in the scripted dialogs test gets moved onto a continuation line but must not be split. There is one thing to watch. Lines containing Japanese and Korean text are measured by the formatter in its own way, so the alignment in the messages table shifts by a column or two. That is the tool's output and I keep it as is. I also check that no name list loses or reorders an entry when it rewraps.

Besides these files, the formatter configuration that sets the new width probably has to change alongside them, and every other source file needs the same pass so the tree is uniform. I should also confirm that any CI format check uses the same formatter version. No test logic changes, so the existing tests should pass unchanged. A format check over the tree is what locks the layout in.